The automatic window's start, hide-once and icon-menu test, and the manual window's pending-count check, live with the tests that need a scripted web service peer. Neither sends anything. They should run over a store on the test server alone, alongside each window's own tests.

Right now the harness can build a store only together with the scripted web service peer, through `TLoja` and `Cadastra`. So the automatic window's test and the count check sit in the file about sending, and carry that peer without needing it. I want a lighter fixture in the Win32 harness. It opens the test server from the environment, creates a scratch database, and runs `StoreSchemaSql()` in it. It also writes a temporary program directory with two files. `sistema_kesto.ini` names that database and host, holds the password in the form the program reads through `Cripto` (hence including `relay/Funcoes.h`), and sets `CodLogica=12`. `Tarrow.conf` points the web service at a closed loopback port. That is enough to start a window, count and hide, but not to send. Servidor must be declared before Banco, because the database is built from the server in the initializer.

With that fixture, the automatic test moves into the automatic window's test file, along with its `Comanda` helper, and no longer calls `Cadastra`. The count check moves into the manual window's file. Over an empty store it should show a single box reading "Existe(m) 0 venda(s) e 0 devolução(ões) pendente(s) a enviar." with the title "Atenção" and the information icon, after the connectivity warning is cleared. The sending file keeps only the send test, so its unused includes go too.